When a destination is written in place, its earlier file has to be set aside first under another name in the same folder. There is no operation for that today. The rename wanted must never replace an existing name, and must act only while the name still refers to the expected file. On Windows, if a player holds the file open, the rename should fail with the system's reason and leave the file untouched.

The folder interface on Windows can already move a finished file over an existing one, but it has no plain rename that refuses to replace anything. I am adding `Rename` to the Windows folder. It follows the pattern the POSIX and in-memory implementations use. First I open `from` with `FILE_READ_ATTRIBUTES`, share all modes and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is examined as the link itself. I compare `IdentityOfHandle` with `expected` and return `AnotherFileInPlace` on a mismatch. The handle is scoped so that it closes before the move and does not block it. Then I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so the system itself refuses to overwrite `to`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `AnotherFileInPlace`.

A file held open without delete sharing cannot be renamed. Sharing, lock and access-denied errors are retried with `Sleep(kMoveWaitMs)` up to `kMoveAttempts`, the same bounds the existing move code probably uses. After that the result is `Failed` with `ErrorText`, and any other error fails at once. The identity is checked again on every attempt. `KeepProtection` needs nothing here, because on Windows a new file takes its folder's access list. The test should hold a `GENERIC_READ` handle without `FILE_SHARE_DELETE`. It should check that the rename fails with a non-empty reason and the content unchanged, and that after the handle closes the rename succeeds, the content sits under the new name, and the old name is gone.